Closing a main window ends the program and asks first about unsaved work. Today the editor's constructor decides this with a hand-written table that gives every main window its own inline lambda: one that returns nothing, one that defers to the promotion wizard, or one that calls that form's own unsavedWork. Any form that gains unsaved work must be wired into this table by hand, or its close box silently skips the question. Each window should instead answer for its own unsaved work in one uniform way. The behaviour users see must not change.

Right now the constructor builds an array that pairs each main window with a std::function returning std::optional<ui::UnsavedWork>. The `nothing` lambda covers forms 1, 2, 14 and 15. The `promotion` lambda, which asks form11, covers the wizard pages 3 through 8 plus 10 and 11. Forms 12, 13, 17, 18 and 19 each get a lambda that calls their own non-virtual unsavedWork. Every close box then calls closeMainWindow(work). The table exists only because Form has no common way to ask "what are you holding?".

I'll give ui::Form a virtual unsavedWork() that returns std::nullopt by default. Forms 11, 12, 13, 17, 18 and 19 override it. UnsavedWork has to move into the header that declares Form, because the base class now names it; that header also needs <optional>. With that in place, the table only has to say which form holds each window's work. Each window pairs with itself, except the wizard pages, which pair with form11. The close box then builds closeMainWindow's argument as a lambda that captures the holder pointer and calls holder->unsavedWork(). I'm keeping the pairs rather than calling window->unsavedWork() directly. Routing the wizard pages to form11 is a real mapping, and having each page override just to forward would spread that mapping across seven classes. Forms 9 and 16 keep their own close behaviour.

Capturing a raw Form* is fine because the forms are members of Editor and live as long as it does. The overrides must keep their exact signatures so they really override. Adding `override` makes a mismatch a compile error. Tests should pin down three things: closing forms 1 or 14 ends without asking; closing any wizard page asks about the promotion when form11 has changes; and closing forms 12, 13, 17, 18 or 19 still asks about their own work.